Saving products and finance records one at a time and in batches should follow the same table, column and key rules. Today the single-row path builds its row description inline, which the batch path cannot reuse. The two paths should stay in step so they cannot drift apart.

Today SaveProductInfo and SaveFinanceInfo each build a KeyedRow inline: table, column names plus store_no, values, and a three-column key (tab_type, the serial, store_no). Upsert then counts matching rows and runs either an update or an insert. UpdateStatement returns the SQL and also fills an out-parameter with the values. That ties the statement text to one row's data. A batch needs the text once and fresh values for each row, so I split it into UpdateStatement and UpdateValues. UpdateValues keeps the same order: the non-key columns, then KeyValues, to match Where().

I move the row building into ProductRow and FinanceRow, so the batch save probably builds its rows from them too. I also add a static BatchStatementsFor(const KeyedRow&) that derives the batch's SQL from the row's shape alone; it needs no store state. The batch code in the later part of the file still needs checking. A test should pin down that a single save and a batch save of the same record leave identical rows, and that updates match on all three key columns.